Large downloads, such as a package over a slow link, can't be given a sensible total timeout: any fixed limit either cuts off a slow but healthy transfer or lets a dead one hang. I want the caller to be able to bound the connection phase on its own and to stop transfers that stall. Both cases should report as a timeout, and the data already received should be kept.

Right now perform hands libcurl only CURLOPT_TIMEOUT_MS from request.timeoutMilliseconds, a limit on the whole request. With it at 0 there is no bound of our own. A listener that never finishes the TLS handshake is then held only by libcurl's connection default, and a body that stops arriving is held by nothing. The other approach the code suggests, a bigger total timeout, still mixes up "slow" and "stuck". So I'll pass three new HttpRequest fields straight to libcurl: CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. For the two low-speed options, 0 leaves the limit off; for the connection limit, 0 leaves libcurl's own default.

The calls go through the same checked set helper, so a refused option still ends the request. That means the refused-option test's list has to name the three new options. Both new limits should map to HttpError::timedOut; I still need to check how the error mapping treats them. The header comments need updating too. Tests should cover two cases: a handshake that never completes ends with timedOut and status 0, and a stalled body ends with timedOut, status 200 and an empty body.